The campaign price rules currently take their unit-price decimals and maximum from the field definitions of whatever frame is globally current. They should come from the definitions that belong to the site passed to CampaignPriceRules::Of. Otherwise a second site, or a test without that global state, gets the wrong price limits.

Right now CampaignPriceRules::Of reads most of its settings from the ISiteRules it receives. The unit-price field is the exception. FindPluFieldDefAny and GetFieldDecimals go through the current frame's field definitions behind the scenes. So priceDecimals and priceMax may not match the site's own setup, scale types and unitFixedPriceDecimal that the rest of the function uses. The lookup helpers are being reworked to take an explicit FieldDefSet, and the implicit versions that read the current frame go away. That means this call site has to change anyway.

I'll build one FieldDefSet from the site and pass it to both calls. That way the definition and its decimals come from the same set. Keeping a fallback to the global lookup would keep the hidden dependency, so I won't. I still need to check that FieldDefSet can be built from an ISiteRules.

If the site has no unit-price definition, the existing guard still leaves the defaults untouched. A test should give a site its own unit-price definition with specific decimals and max, and check that the rules return those values. It should also check that ruxScaleMix still changes the decimals through the set.